Feed rows in the social screens don't agree on what counts as a YouTube link. Instagram asks for the site's domain followed by a slash when it checks media addresses, but not when it checks tapped links. Other feeds use their own substring tests. As a result, some links open the in-app player in one feed and go to the browser in another. Every feed should recognise YouTube addresses the same way.

In the Instagram post cell, `playVideo` checks the media `url` and `sourceURL` with `DWIsVideoSiteAddress(…, true)`, which requires the domain plus a slash. `textViewShouldInteractWithURL` calls the same helper with `false`, so a tapped link only needs to contain the domain. The Tumblr cell calls the same helper with the same two flags, the Facebook and tweet-detail cells each have similar ad hoc checks, and the slide-out controller's `showYoutubeVideoFromUrl` uses yet another test (`DW_QXIsVideoSiteLink`). Because the same address can get different answers depending on which path it takes, the behaviour is inconsistent.

I'm dropping the `slash` flag and moving every caller to a single predicate, `DWIsYouTubeAddress`, from the extractors' video-sites header. I'm choosing that over keeping the common helper with a fixed argument because that predicate is presumably meant to be the authority on video-site addresses. Making it the only check means the feed cells and `showYoutubeVideoFromUrl` can no longer disagree. Here I add the include and swap the three call sites. The declaration of `DWIsVideoSiteAddress` goes away from the common header.

Tests should pin three things. An address that the cell hands to the player is also accepted by `showYoutubeVideoFromUrl`. Non-YouTube links still fall through to normal handling. When both `url` and `sourceURL` match, `sourceURL` still wins.